The client now reads a selection's rows as the reply streams in, piece by piece, instead of only after the whole body has arrived. Nothing fuzzes that path yet. The fuzz target only covers the request reader, the wire decoder and the HTTP head parser. I want arbitrary bytes, cut into arbitrary piece sizes, sent through the streaming reader too. Whenever it accepts a reply as complete, its packet must match what the ordinary whole-text reading produces.

Today the fuzz entry point takes the first byte modulo 3 to pick one of three readers, and passes the remaining bytes as text. The streamed reader is new code that works on untrusted network input. It has to find the rows inside the result packet, keep nesting depth across piece boundaries and reject broken rows. A bug at a boundary that only shows up for certain piece sizes is exactly what a fuzzer finds, so I add a fourth case and change the modulo to 4.

For the piece size I take the first text byte modulo 64, plus one. That way the fuzzer steers the chunking, and every size from 1 to 64 gets exercised. I construct the reader with id 1 and feed it slices until Feed refuses or the text runs out. The oracle is differential, like the fast-reader case beside it. If the reader calls itself Complete, then ParseJsonText of the whole text, followed by .at("result").at("$packet") and PacketFromJson, must not throw, and its result must equal reader.Packet(). A throw or a mismatch traps.

I don't check the other direction, meaning texts the ordinary reader accepts but the streamed one leaves whole. The whole-text fallback probably covers those, and they are not errors. I also don't compare the id. The unit tests separately pin down piece sizes of 1, 2, 7, 64 and the whole reply, plus error replies, other ids, trailing garbage and truncated replies.